Source files, the benchmark programs included, are wrapped at a narrower width than we now want, and switch-case layout varies from file to file. I want the whole tree laid out under one consistent style with a wider line limit, so that code reads the same everywhere and later diffs don't carry unrelated wrapping noise. Nothing about behaviour or benchmark output may change.

The master-detail benchmark wraps code that would fit on fewer lines under a wider limit. The brace-initialised row pushed into details is split mid-initializer, and the main function breaks the RunWithRatios call before argc and argv, indenting the ratio table under it. Other sources show the same narrow wrapping, for example the circular-link exception in SetMasterSource and the std::find condition in NotifyDetails. They also put case labels and their return statements on one line in some switches but not in others. The cause is the formatter settings, not the code. So I plan to change the style once, widening the column limit and requiring case bodies on their own line, and then reformat every file in one pass. Hand-editing individual spots would drift again on the next format run.

This is whitespace only. The benchmark names inside RunWithRatios, such as "BM_AppendPost_DataSet/iterations:3", must stay byte-for-byte identical, and so must the Portuguese labels, because the ratio pairing probably matches on those exact strings. Accented text like "Inclusão" is probably measured in bytes, so a line can wrap slightly earlier than it looks. A clean build and a benchmark run whose names and ratio rows match the previous output confirm that nothing changed. A formatter check in the build would keep the tree from drifting back.